The protocol drivers' timeouts, polling timers and elapsed-time checks each use Qt's timer and elapsed-timer classes directly, so the time source is scattered everywhere. The drivers should all get their timing from one shared project clock facility. That makes timing behaviour consistent and possible to control in one place, for example in tests.

In this file, tCustomQelProt::SyncWait runs a nested QEventLoop that a single-shot QTimer backstop quits after maxMs. SyncExchange measures time since it started with a QElapsedTimer that it has to start explicitly. The derived drivers (tIbs, tPBS, TCan, TAnsi, TIp, tZelk) and tQuintel follow the same pattern, each with its own QTimer members or singleShot calls, and tIbs and tPBS with QElapsedTimer clocks. I want all of them to go through platform/clock.h. There, qel::TTimer keeps a QTimer-like interface (setSingleShot, start, a timeout signal, singleShot), and qel::TStopwatch starts when it is constructed.

Because the interfaces match, the edits are mostly mechanical. The connect calls need &qel::TTimer::timeout, and the explicit start() disappears. Where other files connect singleShot to &QEventLoop::quit they need a lambda, which suggests TTimer::singleShot takes a functor. The FTimer members that derived classes connect to are probably declared in the header, and that declaration still needs to change. Tests should check that SyncWait still returns after the backstop when nothing wakes it, and that elapsed() counts from construction.